The player panel cannot fit itself to the main window's area. It also cannot hand its Flash player over to a full-screen window and get it back later in the same spot, with the button row still on top. Full-screen play and window resizing need both of these, so the panel should handle them itself.

Today the panel keeps the button row above the player with keepButtonRowAbovePlayer, which works in twips from the panel's height. The code that sizes the panel to the window's area lives elsewhere, probably in the main window, and nothing records where the player sat before it is moved out. The library panel is getting its own placeOver for its grid. So I give PlayerPanel a matching method that takes the area, sets the panel's geometry, and lays the player out in twips: 30 in from the left, 120 down from the top, 60 narrower and 150 shorter than the panel. It then re-raises the button row.

For full screen, lending the player stores its current geometry. Taking it back reparents it to the panel, restores that geometry, sets visibility from the caller, and raises the row again. A null player does nothing. The full-screen window's code needs checking so that it calls these in pairs. A test should check the player's rectangle after placeOver, the geometry restored after a lend and return, visibility, and the null case.